The web engine backend can only clear cookies today. Anything else a page keeps, such as local and session storage, IndexedDB databases, caches and service workers, stays for as long as the process runs. We need a way to discard all of it at once, for every open page and for any page opened later. After that, a page of the same origin should find nothing it wrote before. This matters for users who expect "forget everything" to mean everything, and not only cookies.

Right now `start` builds one off-the-record `QWebEngineProfile` inline. It sets no HTTP cache, no persistent cookies and no spell check, applies our settings, and hooks `downloadRequested` to cancel downloads and tell the page to refuse them. `clearWebData` only calls `deleteAllCookies` on that profile's cookie store. The profile keeps everything only in memory, but "in memory" means for the profile's lifetime. So storage, IndexedDB, cache storage and service worker registrations all survive a clear. Clearing each kind one by one through the engine's API is uneven: some kinds have no clearing call at all. Session storage also belongs to the page itself.

The cleanest answer is to throw the profile away and make a fresh one. Since all a page keeps lives inside its off-the-record profile, a new profile starts empty by construction. So I'll pull the profile setup out of `start` into a `makeProfile` helper that returns a configured profile with the download handler attached. Then both `start` and a new `discardAllWebData` can use it. That keeps the two profiles configured the same way, which matters: a replacement that forgot `applySettings` or the download refusal would quietly change behaviour.

The ordering is the tricky part. The engine requires a profile to outlive its pages. So I keep the old pointer, install the new profile in `m_profile`, and ask each live view to `replacePage` onto the new profile. Only then do I delete the old one. I prune null entries from `m_views` first and iterate over a copy, in case replacing a page touches the list. Views left on screen end up showing an empty page of the new profile. `EngineView` still needs a `replacePage(QWebEngineProfile *)` that builds a new page, swaps it in and deletes the old page before returning. I need to check how the existing page's signal connections and the events object carry over. The early return when `m_profile` is null covers a call before `start` or after shutdown. Pages created later go through `createPage`, which presumably already uses `m_profile`, so they pick up the new profile.

The test should have a page write one of each kind of data: local storage, session storage, a cookie, IndexedDB, a cache entry and a registered service worker. A second page of the same origin should first find all of it except session storage, which is per page. After the discard, the same view, another view and a newly created view should each report "found: none".